Erasing a key from the system keyring can report success while the key is still there. When the keyring holding it is locked, as a desktop that signs in without a password leaves the login keyring, erase quietly skips the locked item and says there was nothing to erase. The uninstaller then claims it is done and leaves a secret behind without saying so. Erase should unlock a locked item the way a read does, which may prompt the user, and then delete it. If the item stays locked, erase must fail and name the key as left behind.

Today the store's erase builds the entry's attributes and hands them to secret_service_clear. When that returns false with no error, the code takes it to mean there was nothing to erase. The trouble is that secret_service_clear passes over locked items without a word. So an entry whose only item sits in a locked keyring looks empty, erase succeeds, and the key stays. Reads already unlock before reading, so get and erase disagree about the same item. The header comment promises that a key kept out of reach is never reported erased, and a locked item slips past that promise.

I want to replace the clear with a step that deletes each item itself. It searches with SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK, so the keyring unlocks whatever it can, possibly with a prompt, just as a read would. The search does not say what stayed locked, so I check each item with secret_item_get_locked. I skip the locked ones and call secret_item_delete on the rest. The result is false if any item stayed locked, if a delete was refused, or if the search failed, and erase then returns kSecretEraseRefused. One option is to unlock first and then clear, or to clear and search again for leftovers. Both add a round trip, and neither tells me which item failed. Working item by item gives an exact answer in one pass, and every await still runs under the existing deadline.

There are a few edge cases. An entry can have several items, some in an unlocked collection and some in a locked one. The ones that can go should go, and erase should still fail for the one that stays. An entry with no items gives an empty list and counts as success, as before. Items from the search list must not outlive the call, since the tests count live items. I also update the header comment so it says locked items are unlocked before a read or an erase.

The tests need to lock collections and make collections that unlock without a prompt. Those helpers live in this test file now. The installer's end-to-end test needs them too, so I move collection_without_password and the lock helper into a shared test header and rename the lock to lock_keyring_collection. That header probably also provides the login keyring's path and a way to unlock it, so I should check that it does.

The first test puts a locked item in a collection with no password, plus an unlocked item for the same entry. Erase must succeed, leave no item alive, and remove both. The second test relies on the login keyring having a password. With no prompt able to show, its unlock is refused, as if the user had cancelled. One entry has an item in the login keyring and one in an open collection. Another entry sits only in the login keyring. Erasing either must return the refusal text and leave exactly one locked item. After the login keyring is unlocked, both keys read back unchanged and erase succeeds.

Across processes, the installer test locks the login keyring and runs the uninstall. It should exit with code 1 and the localized text naming one key not erased, and leave what a rerun needs. Once the keyring is unlocked, the rerun should finish and remove the key.